Several plugin test files each carry their own hand-set clock and their own record type for the host's logged calls. The copies have drifted. The pinch tests' clock counts its readings but cannot step forward on each read. The overlay tests' clock can step but does not count, and only the overlay fixture clears the host pointer afterwards. I want one clock-driven test base and one logged-call type that every test file shares, so fixtures behave the same everywhere, new tests don't copy the setup again, and the existing tests keep passing with their current expectations.

Today the pinch banner tests define a `ManualClock` with static `now`, `reads` and `host` members. Its `Read` bumps `reads`, logs a clock read on the host and returns `now`. `PinchBannerTest` derives from `PluginTest`. Its constructor zeroes `now` and `reads`, points `host` at the fixture's host, installs `ManualClock::Read` through `slamforge::SetClockSource` and turns on call logging. Its destructor restores the source with `nullptr` but leaves `ManualClock::host` pointing at a host that is gone. The overlay tests have a separate `TestClock` with `now`, `stepPerRead` and `host`. Its `Read` logs only when `host` is non-null, returns `now`, then advances `now` by `stepPerRead`. `OverlayTest` installs it the same way and clears `host` on teardown. Separately, the pinch file and the host-call-log file each define a struct holding an operation name and an `ObjectAddress`, with equality and an `operator<<`. The pinch file calls it `LoggedCall` and the other file calls it `Call`.

The problem is duplication that has already diverged. Neither clock is a superset of the other. A test wanting both a read count and a per-read step would have to write a third copy. The pinch fixture's dangling `host` pointer is the kind of detail that gets fixed in one copy and missed in another.

I plan to put one clock and one fixture in the shared plugin fixture header, next to `PluginTest`. The clock is `TestClock`, with `now`, `reads`, `stepPerRead` and `host`. `Read` counts, logs through the host when one is set, returns `now` and then steps it. `ClockedPluginTest` derives from `PluginTest`, resets all four members, installs the source on construction, and both restores the source and clears `host` on destruction. `OverlayTest` and `PinchBannerTest` then derive from it. The pinch fixture keeps only its `host.SetCallLogging(true)`, and its tests switch from `ManualClock::` to `TestClock::`. I could instead have the pinch fixture derive from `OverlayTest`, since that already has a clock. But that would tie pinch tests to overlay helpers such as `ArmBanner`, which they don't need. A neutral base in the shared header is the cleaner home. `LoggedCall` moves there as well, with its equality and streaming operator. The host-call-log file renames its `Call` uses, including `Normalized`, `Logged`, `kClockRead`, `Retain` and `Release`, and the pinch file drops its local copy but keeps its own `Logged`.

Because these move into a header, the static members must be `static inline` and `operator<<` must be `inline`, or several test translation units would hit duplicate definitions. The test files no longer need `plugin/steady_clock.h` themselves, which probably means the fixture header should include it. I'll need to check that. `LoggedCall` also needs `<string>` and `<ostream>` available from that header.

Behaviour must not shift for existing tests. `stepPerRead` starts at 0, so every reading in the pinch tests still equals the `now` they set, as before. `reads` starts at 0 in every fixture, which the pinch test relies on when it expects exactly one read after the first boost. Logging through the host matches what `ManualClock` did unconditionally, because the fixture always sets `host`. Overlay tests gain a `reads` counter they ignore, which is harmless.

The existing tests should pin all of this down. In `EachBoostRestartsTheBanner`, the read count must go 1, stay 1 after the non-pinch touch, then reach 2, with `bannerStart` equal to the set `now` values. The host-call-log expectations still include `kClockRead` entries, which checks that the shared clock logs through the host. The overlay tests that use `stepPerRead` check the stepping.